Several main-window handlers still fetch their interface strings by bare integer, such as Text(22 + e.col), Text(25), Text(54) and Text(56). To support them, TFormMain keeps a transitional Text(int) overload that is marked to go once every handler uses TextId. The comparison form also passes raw numbers to kurv::UiText. Magic numbers hide which message is meant, and a shift in the table would silently show the wrong text. The wanted outcome is that every caller names its message, the transitional overload is gone, and the text users see stays exactly as it is.

In this handler file, sgDataClick reports a cell overflow with Text(22 + e.col). When there are too few pairs it fills PanelA with Text(25) and PanelResult with Text(26), and when Solve faults it shows a message box built from Text(54) and Text(55). All of these go through the int overload, which just casts to kurv::TextId. The file also defines its own local Q helper around QString::fromStdString. I want to check whether anything here still uses Q. If nothing does, it can go, and a shared qtext header probably provides the same conversion for whatever still needs it.

The fix is to replace each number with the named TextId and then delete the overload. Deleting it is what makes this stick, because any caller I miss will fail to compile instead of quietly working. Keeping the overload and only renaming some calls would leave that path open. The tricky case is the column offset. HeaderTrueY + e.col only works if the header ids stay adjacent in the enum and TextId supports adding an int. The column-moved handler pairs Text(22) with Text(23), and the comparison form already uses 31 + k the same way. So I need to confirm that such an operator exists, or add it, and that it returns a TextId.

Other files need the same treatment. The cell-edit check needs NotANumberSuffix and InvalidNumberCaption, the paste code needs ClipboardInvalid and CannotPaste, and the comparison form's lambda should take TextId. A test should check that every named id resolves to the same string its old number did, in both languages, including HeaderTrueY plus 1.